Several tests read the message boxes the loader shows by pulling the raw "MessageBoxA" call records from the fake platform and cutting out the text with fixed offsets. That copy-pasted slicing is fragile and hard to read. The tests should get just the message text through one shared helper. The outcome loop in the run test should also be tidied so its window/mode handling reads as a single path.

Right now each test that checks message boxes calls FakeCalls("MessageBoxA"), and the loop-run outcome builder and LoadTable then do box.substr(18, box.size() - 19) to peel off the recorded call's prefix and closing character. The same magic numbers appear in the loop-run outcome builder, in LoadTable, and implicitly in LoadAndCheck, which searches the whole raw record for the message. If the recorded format of that call ever changes, every copy breaks at once. I want a FakeBoxes() helper on the fake-platform side that returns only the box texts, so callers stop knowing the record layout. It still needs to be checked that it returns the same text the old slice produced, so the expected strings in the tests keep matching.

While I'm in LoopRun, the per-call loop tests the "CreateWindowExA" and "ChangeDisplaySettingsA(" prefixes twice each. I'll compute window and mode flags once, skip calls that are neither, add " window"/" popup" or " mode"/" desktop" through one conditional, then append " failed" or " refused". The window prefix becomes "CreateWindowExA(" with the parenthesis, which is slightly stricter but should match the same records. The built outcome strings must remain byte-for-byte identical, so the existing expectations themselves act as the test that the refactor preserves behaviour.